Form labels that are wrapped in lenticular brackets, such as 【Name】, are not recognised as the same label as the plain word. Fields laid out that way in Japanese-style forms therefore fail to match their known entries. The bracketed label should be treated exactly like its unbracketed text.

Today `labelKey` trims the label and removes padding. It then calls `withoutLabelMark` only when the first byte is 0xE2, which covers the leading marks U+25A0 and the others in that family. 【 and 】 encode as three bytes starting with 0xE3, so a bracketed label never reaches `withoutLabelMark`. The brackets stay in the key, and lookups by the plain label miss.

I'll teach `withoutLabelMark` to recognise a line that both starts with 【 and ends with 】, and return the trimmed text between them. This is different from the leading marks, which are stripped only at the front: the brackets must enclose the whole label. I'll require the size to exceed 6 bytes so that a bare "【】" with nothing inside is left alone. The guard in `labelKey` also needs to admit 0xE3. I need to check that other 0xE3-led labels, such as ones starting with an ideographic space, still come back unchanged from the mark loop.

A label like "【Name】：" does not end with 】 at first. The colon is stripped after the mark check, so the brackets probably only come off on a later pass of the `for (;;)` loop, and I need to confirm it repeats until the label stops changing. Bare-label detection in the reader keys through `labelKey`, so it should benefit too. Tests should pin down these cases:
- "【氏名】" gets the same key as "氏名".
- "【】" and a label with only an opening bracket are unchanged.
- A bracketed label with a trailing full-width colon still reduces to the inner text.